SQL Server connections have no setting for encryption. An installation cannot ask for an encrypted link, and it cannot name a company CA certificate to check the server's certificate against. We want two new settings in Ayarlar.ini's [Connect] section, also settable from the command line. Encryption takes off, request or require: new installations get require, and existing ones keep request. CAFile is a PEM file, relative to the program folder. Opening a SQL Server connection must honour both, including when the driver is FreeTDS. If the CA setup cannot be prepared, opening should fail with a clear Turkish message.

Today `Connection::Private::openSqlServer` adds a QODBC database and sets its name from `odbcConnectionString(settings)`. It then sets connect options and opens. Nothing about encryption or a CA certificate reaches the driver. The settings side (`ConnectValues`, `ConnectWriter`, `TProperties::encryption()` and `caFile()`) will carry the new values. The connection code needs to turn them into something the driver acts on. The encryption level can probably go into the connection string. FreeTDS, though, probably takes the CA file only from its configuration file, in a server section. So I need a helper, `freeTdsSection(settings)`, that yields a section name and its text, or an empty name when no certificate check is wanted.

I don't want to edit the user's or the system's freetds.conf. Instead I keep one per-process configuration: a `QTemporaryFile` in the temp folder, holding every section this process has needed, kept in a `QMap` by name. Each time a section is added or changed, I rewrite the whole file and set FREETDSCONF to its path. If the section is already there with the same text, I skip the write. The driver reads this file while it connects, and the environment variable is process-wide. So a singleton holds a mutex, and I keep the lock across `database.open()`. When the section name is empty I release it right away, so connections without a CA check don't wait on each other. If the file cannot be created or written, opening fails with "FreeTDS ayar dosyası yazılamadı (CA dosyası için)." Connecting without the check the user asked for would be wrong.

Both `freeTdsSection` and `odbcConnectionString` can now reject settings, for example an unknown level. I call them inside a try and pass any `DbError` on through `failOpen`, as the other open failures do. Setting the database name moves after the connect options for that reason. Sections stay in the file once added. That is harmless, because each connection names its own section. The password-masking path after a failed open stays the same.

The config tests need to pin down several rules. A fresh install writes require. A file that already has a host but no Encryption key reads back as request. An invalid level such as "always" is refused with the "off, request ya da require" message. A missing CA file gives "CA dosyası bulunamadı". A relative CAFile resolves below the program folder, and `describe()` shows it. The level is stored lower-cased. On the connection side, a test should check that the section text and the connection string come out right for each level, with and without a CA file.